When a theme is opened, the list of things it changes misses two cases. The first is a colour written in a hand-typed form that is read as a different value than its plain hexadecimal one. The second is a progress bar drawn from pictures whose pictures do not match the bar's stored size, including a foreground picture that differs from its bar. The display draws each picture at its own size, so these mismatches go unnoticed and the theme looks wrong on the device. Both should be reported, one line each, and the editor should warn when a bar's foreground picture differs in size.

Today openingChanges reports unknown element kinds, numbers out of range, image elements whose picture differs from the stored size, invisible elements and clashing ids. It does not check colours, and it does not look at progress bars at all. In the editor, voProgressBar only resizes to the background picture when one is adopted. Nothing ever mentions the foreground picture's size, although the display draws each picture at its own size. I want one wording for that mismatch, shared by the open-time report and the canvas notice. So the header declares a static foregroundSizeNote(name, path, picture, bar) that returns an empty string when the picture is invalid or equal to the bar's size. Putting it on ThemeFile lets voProgressBar call it without duplicating the text. QSize is now in the signature, so the header includes it.

The openingChanges comment needs updating to list the colour and progress-bar cases. The bar check applies only to bars drawn from pictures, meaning showType is not 0. It also applies only to pictures that can be read within PictureFile limits; an unreadable picture gives an invalid size, which yields no note. Tests should cover these cases. No note should appear for equal sizes or a missing picture. A note should appear with both sizes when the foreground differs. Colour-drawn bars should be skipped.